When `DeleteContacts` is given the same contact twice, or a contact that an earlier entry in the same call has already deleted, it reads through the stale pointer before deciding to skip it. The contact is already destroyed by then. Duplicate or already-deleted entries should be skipped without ever being read. The same ownership check should apply to `MoveContacts` and `ReplaceContact`, so callers can pass stale pointers safely.

Today the ownership check is `index_.Find(contact->id) != contact`. Reading `contact->id` follows the pointer before we know it is still ours. In `DeleteContacts`, a pointer that appears twice in the span has already gone through `RemoveContact` the first time. Reading its id on the second pass therefore touches freed memory. The comparison against the index result would probably reject it afterwards, but by then the read has already happened. The fix is to answer "is this one of ours?" from the pointer value alone. The table keeps `owned_`, keyed by `Contact*`, so `owned_.find(contact)` answers this without dereferencing. A null pointer is never a key, so the separate `nullptr` test goes away.

I'll use the same check in `MoveContacts` and `ReplaceContact` so all three behave the same way and none of them reads a dangling `old`. I still need to confirm that `RemoveContact` erases the entry from `owned_` before or when it destroys the contact. Otherwise the repeat would pass the check. The existing compaction test should be changed to pass a span with a repeated pointer, e.g. contacts[1], contacts[2], contacts[1], contacts[0]. It should then confirm that the repeat causes no second removal and that the rewritten files hold only the live contacts. Running it under a sanitizer would catch any remaining read of a destroyed contact.